At startup the app now offers a quick-connect prompt. The X11 UI tests that drive user buttons and the chat line into the shell do not expect it, so it sits over the window and the typed input misses the shell. The tests should handle the prompt and check that it appears.

In both tests, the start-up sequence focuses the tip window, presses Escape to dismiss it, then focuses the main window, resizes it to 640 by 480 with xdotool and sleeps 500 ms before typing. The start now probably raises a quick-connect dialog as well. Nothing in these tests closes it, so the later focus and keystrokes can land on the dialog and not on the shell.

I am adding a CancelQuickConnect helper to the fixture. It finds the dialog, cancels it and reports whether it found one. Each test calls it right after the tip is dismissed and before refocusing the window, and wraps the call in EXPECT_TRUE with a message saying the start offers the quick connect. Using EXPECT rather than ASSERT lets the test go on and still exercise the shell if the prompt is missing. The test also pins down that the prompt really appears at startup, rather than treating it as optional the way the tip is handled inside a conditional. The helper itself still needs to be written in the fixture, likely with a wait-and-search via xdotool like the tip lookup.